Each level of the feature sketch keeps its count-min cells in its own separate vector. A single event touches hundreds of cells scattered across megabytes of these buffers, so on ordinary 4 KB pages almost every cell access also misses the TLB, and scoring and recording are slower than they need to be. The cells of a whole ensemble should live in one contiguous buffer, aligned for and offered huge pages, while scores and JSON output stay as they are. The tests that read cells level by level need to keep working against this layout.

Today every LevelSketch owns a std::vector<DecayedValue> cells, sized rows * buckets, and visit_cells reaches a cell through level.cells.data(). The per-level allocations land wherever the allocator puts them, which makes each of the many scattered cell touches per event likely to cost a TLB miss. The plan moves the cells into one CellVector on EnsembleSketch, backed by a HugePageAllocator that aligns large buffers to 2 MB and calls madvise with MADV_HUGEPAGE. Each level then holds only first_cell and cell_count, and EnsembleSketch::level_cells(i) returns a span over that level's slice.

I considered keeping per-level vectors and only swapping their allocator. Small levels would still be separate allocations, though, and the huge-page benefit depends on one big region. A single buffer also gives visit_cells a single base pointer. The JSON shape should not change, so the serialized form becomes LevelSketchRecord/EnsembleSketchRecord templated on the cell container. Writing uses a span view into the buffer, and reading goes through vectors that are then packed in level order. cell_count is kept "as stored", so a sketch loaded with a wrong count still loads, and the detector's configuration check reports the mismatch. That is why the detector test now decrements cell_count where it used to pop a cell.

For this test file, generate_sketch now lays levels out back to back. With rows 3, buckets 5 and 4 levels, each level has 15 cells, level i starts at i * 15, and the buffer holds 60 cells, all zero. The generation test should pin exactly these values: first_cell, cell_count, total size and zero-initialization. It must also keep checking that the rng draws four words per row seed in level order and nothing else, so that the final EXPECT_EQ(rng, replay) still holds. Since CellVector has a different allocator type from std::vector, I compare it by building a plain vector from its begin/end.

The other tests only change how they reach a level's cells. The fresh-sketch test sums level_cells(i) per level and expects 2.0. The count-min test writes 50.0 through level_cells(0) at j * buckets + b. The bucket-range test checks that level_cells(i).size() equals 3 * buckets and that every row was written. naive_score indexes level_cells(i) the same way. Because level_cells yields a span, modifying through it in the count-min test needs the non-const overload. Here e is non-const, so that works.

On edge cases, the allocator falls back to std::allocator below 2 MB, so the small test sketches probably never reach the aligned path. Deallocate has to make the same size decision as allocate, or it frees memory with the wrong function. The overflow guard in allocate rejects n near the size_t limit before rounding up. aligned_alloc needs a size that is a multiple of the alignment, which is why the byte count is rounded up to a whole huge page. Out-of-range first_cell values on a loaded sketch would make level_cells read outside the buffer. I should probably confirm that the JSON read path or the detector's configuration check covers that before any cells are touched.

Outside this file, the detector tests iterate value_sketch.cells directly, and any other code that uses LevelSketch::cells or compares LevelSketch to a JSON record still needs a look. Equality on EnsembleSketch now includes the buffer, which is correct for round-trip tests.